When the archiver reads a device journal, records that the logger wrote over before the read reached them vanish without a trace. Operators need a log warning giving the device and the number of lost records, and the count should be kept per device, so that silent data loss can be seen.

ArchiveJournal already traces a failed frame and a frame passed over after journal->Read, but it says nothing about records overwritten before they were read. The lower layer can tell: the slot reader knows how many slots were written before the read got to them, and within one session a stored position can fall more than a ring behind. So I carry a count up through JournalReadResult into DeviceJournalImpl and expose it as a count on the journal interface, set to 0 at the start of each Read. When the device shows another session than the stored values, it stays 0, because what was erased or overwritten there cannot be known. The sum is clamped to INT_MAX.

In the archiver I read the count once. I pass it to NoteWrittenOver(sn, …) every time, including zero, so the per-device record probably also clears. I warn only when it is positive. Tests should cover three cases: overwrite during a read, a lapped ring within one session, and a session change giving 0.